The dnsmasq test helper always listens on a free port that it picks itself. The end-to-end DNS check needs dnsmasq on port 53, because that is where resolv.conf in its namespaces points. So it keeps its own copy of the dnsmasq startup code. The helper should be able to serve on a port the caller chooses, so that this copy can go.

Today the Dnsmasq constructor takes only the records. It loops up to ATTEMPTS times, each time picking freePort() and waiting for "started, version". The retry makes sense for a free port, because another process can take that port between the pick and the bind. I'll add a port argument that defaults to 0. Port 0 keeps the current retry behaviour. A port the caller gives is tried once, since trying it again would only hit the same conflict. The failure message should include the address and port, so a failed bind on port 53 is easy to read.

The e2e check can then drop its own DNS server class. It will pass its --server forwarding for the blacklist zone as a record argument instead. The dnsmasq.cpp constants (WAIT_SECONDS, ATTEMPTS, T_A) get dnsmasq-specific names, because other test peers are built into the same unit. A test should pin down that a given port ends up in m_port and that a second start on a busy port fails, with the port number in the message.